When a text box that cannot show all of its text has its whole-text tool tip open, and the text then changes, the tip keeps showing the old text. This happens when a job's progress moves on under it. An open tip should follow the text as it changes. It should close once the box shows the whole text or the text is empty.

Today TRichEdit::ShowWholeTextTip answers a ToolTip event when the box does not show its whole text. It builds a paragraph with white-space pre or normal, depending on whether the text fits within four fifths of the screen width, and passes it to QToolTip::showText at the event's global position. SetText only sets the plain text, applies the indent and shows the end. A tip already on screen is never touched, so it goes stale as progress text is replaced. To fix this I move the tip building into a ShowTip(at) helper that remembers the point and the HTML it showed. SetText then refreshes the tip only when a tip is visible and its text is still ours. That check keeps another widget's tip from being hijacked. If the new text now fits, or is empty, I hide the tip instead.

The header needs <optional> and the two new members. The existing test should go on: after SetText with a longer message ending in " 0:42", the tip must still be visible and its plain text must equal the new text.